Voltage dips in scenarios can only be stated as the magnitude at the grid source. Under load, the converter feeds reactive current into the dip and lifts the connection voltage, so a grid-code point lands in the wrong place. One category II dip meant to sit at 0.30 pu reached 0.468 pu, outside the 0.30 to 0.45 pu band. Scenarios should be able to state the voltage kept at the connection (`retained_at_connection`). The run summary should then show what voltage the event asks for and where, the no-load voltage and phase jump it leaves at the connection, and that the measured voltage is the one under load.

Today a voltage event carries only `magnitude`, which is applied at the source. The summary builds its label with a local `EventLabel(const GridEvent &)`. `ExpectsRideThrough` compares `e.magnitude` with the 0.83 and 1.1 pu entry levels, and the summary prints only the measured positive-sequence range. Nothing records the voltage the scenario intended. Nothing records what the connection would see with the converter disconnected. A reader therefore cannot tell whether a shifted point comes from the controller or from the way the dip was stated.

The cause is the impedance between the source and the connection. The converter's reactive injection raises the connection voltage above the source's dip. Grid codes state their levels at the connection, so a source-stated dip tests a different point from the one the code names. Correcting this by hand-tuning `magnitude` in each scenario would break whenever the plant changes. Letting the event name the connection voltage keeps the scenario readable, and the source magnitude and angle can be derived from the plant. That derivation probably belongs with the connection dip in `plant/connection_dip.h`, and I will reuse its `EvaluateNoLoad` rather than redo it here. Because the label now depends on the plant, `EventLabel` moves to `run/event_label.h` and takes `scenario.plant`. That lets other reports share the same label.

For the ride-through expectation, a three-phase event stated at the connection uses `retainedAtConnection` directly. For a two-phase event, the stated value is the pair's line voltage t, and its positive sequence is (1 + t) / 2, as for `PHASE_TO_PHASE`. I count the set phases to tell the two cases apart. A new `StatedVoltage` step fills the figures. For a voltage event it records the target as either the connection value or the magnitude, and whether it sits at the connection. A phase-to-phase event takes its magnitude as the target, and loss of voltage takes 0. Faults given by resistance, ramps and frequency events keep the negative default, which the summary prints as "none stated". The no-load section appears only when `noLoadKnown` is set. I print the phase jump in degrees and clamp values below 1e-3 rad to 0, so no "-0.0" noise appears. The measured line becomes "positive-sequence voltage, under load", so the two voltages read as a contrast.

Other parts have to follow. `DisturbanceFigures` gains the target, location flag, no-load flag, no-load voltage and phase jump. The size assertion in the Python field listing goes from 296 to 328, and the new fields are listed there. The tested-points code uses `retainedAtConnection` as the applied value when it is set. It carries the target and no-load voltage through and emits `target_location` in the JSON.

The parser accepts `retained_at_connection` on voltage events as a positive per-unit value. It rejects the key together with `magnitude` or `phase_jump`. It also requires two or three phases, since with three wires and no earth path a fault branch needs two phases.

The test should run grid-code scenarios stated at the connection: the category II 0.30 pu dip, a NERC PRC-024 low point at 0.46 pu and a 0.05 pu dip with recovery. For each, it checks that the target is flagged at the connection and equals the stated value. It checks that the no-load voltage is known and matches the target within 1e-4. It checks that the minimum positive-sequence voltage under load stays above the target minus 0.01 and below the target plus 0.07. That upper bound is what the source-stated 0.30 pu dip failed.